The worker pool offers no way to see how many workers a run actually engages. Tests can check the highest thread number a task ran on, but not that small runs wake only the workers they need. They also cannot check that nested runs wake none. I want a read-only count of offers made to workers so far, so tests can pin this down.

Today Ausfuehren works out `helfer`, the number of workers to engage. For each one it stores the run into its Posten and marks it kAngeboten. None of this can be seen from outside. The existing test only checks that the highest thread number stays below n. That says nothing about whether a worker was offered a run and simply never picked up a task. I will keep a running total, FAngebote, and add `helfer` to it just before the offering loop. It is written only while the Lauf mutex is held. So a plain size_t does, and an atomic is not needed. A getter Angebote() returns it.

The comment should state the rule. A run of one task offers nothing. A run started from inside a run also offers nothing, because it runs on its own thread alone. The test should assert that pool.Anzahl() is min(4, Kerne()), so the numbers are predictable. For n of 1, 2, 3 and 9, the growth in the count should be min(n-1, Anzahl()-1). A 20-task run with nested runs inside it should add exactly Anzahl()-1 in total.